The status label resizes in an unsteady way. Its base size hint follows whatever text it shows at the moment, so the surrounding layout can still react to each new message instead of holding the size the label has already fitted itself to. The label should report its fitted size as both its preferred and its minimum size, so the layout stays steady as messages change.

Right now StatusLabel sizes itself with setFixedSize in fitText. It grows only when a new text is longer than fittedLength and the measured width exceeds maximumWidth(), and it never shrinks below widestSize(). But it still inherits QLabel's sizeHint and minimumSizeHint, and those follow the current text. A layout that asks for the hints probably gets a value that has nothing to do with the size we chose. The fix is to override both hints so they return minimumSize(). After setFixedSize, that is exactly the fitted size.

The catch is that the class measures text through sizeHint() itself: in setStatusText, in fitText, and when widestSize() caches the hint for the widest string. Once sizeHint is overridden, those calls would just return the current fixed size, and the label could never grow. So each of them has to call QLabel::sizeHint() explicitly. An empty text still yields an invalid QSize before it is expanded to widestSize(). A test should check that both hints equal the fixed size after fitText. It should also check that a longer message still widens the label, and that a shorter one does not change the hints.